The load bot tool rebuilds a full poll set covering every bot's sockets on each pass. With many bots, the cost of a pass grows with the number of bots, not with how many sockets are actually ready. The tool then becomes the bottleneck and skews the measurement. Each pass should cost only the sockets that are ready. Separately, users want a mode where bots enter their rooms and then sit idle, neither moving nor reading, to hold connections open.

Right now `pass` calls `buildPollSet`, which walks all of `bots_` and fills `pollEntries_` and the parallel `pollOwners_`. TCP sockets are watched for write only while connecting, and for read otherwise, plus write while `hasBacklog` holds. UDP sockets are watched for read. All of that is then handed to `net::pollSockets`, which means O(bots) work per pass even when almost nothing is ready. I want a persistent `net::Poller` member, opened in Readiness mode in the constructor and closed in the destructor. Each bot's sockets are registered with a token of index*2 plus a udp bit, so `pass` only iterates `poller_.ready()`. Rebuilding a smaller set each pass isn't enough, because the filtering itself is still O(bots).

Keeping registrations current is now on me. `Bot` gains `tcpWatch`, set to 0xFFFF until the socket is added, and `udpWatched`. A `watch(bot)` call recomputes the wanted interest and modifies the registration only when it changes. It runs after serving a ready bot whose TCP socket survived, and after each scheduled send in `sendDue`, since a send can leave a backlog that needs write interest. Closing must deregister before the socket goes away, so `closeBot` replaces bare `closeLink` calls, including in `onNotice` and at teardown. `holdConnections` covers the new hold option. Tests should pin down that write interest drops once the backlog drains, that a refused join leaves nothing registered, and that a held run keeps its connections without moving.